When a test's simulated click never reaches its target, the test carries on anyway. It then fails later with a misleading message, or it passes for the wrong reason. Every test that clicks should stop at the click itself and report that the pointer did not get there.

In this faults test file, both tests call ClickAt and throw away its result. The help test then pumps for 2000 ms and checks that the count of visible top-level windows did not change. If the click never landed, that check still passes, so the test would claim help without the guide does nothing when in fact nothing was pressed. The mail-link test would instead time out in WaitForMessageBox, and the message would point at the program rather than the click. ClickAt evidently reports whether the pointer got to the point, so I wrap both calls in ASSERT_TRUE. I use ASSERT rather than EXPECT because nothing after a missed click means anything.

The same pattern needs fixing wherever ClickAt is called. That includes the secondary-command tests and the closing lambdas, where ASSERT_TRUE works because the lambdas return void, and ClickLinkAndDismissFailure. OpenAbout is a helper that returns HWND, so it cannot assert. It should return nullptr when the click fails, and its header comment should say so. Existing callers that already assert on that null result then cover the failed click too.